DeviceChannel reports yes/no results as integer 1/0 for ClosePort, SendCommand and SendFrame, and signals a gone device from QueryPending with -1. Callers and tests have to compare against magic numbers. These results should read as plain true/false, and "device gone" should be an explicit no-value result.

Right now ClosePort returns 1 if a port was open and closed, and 0 if none was open. SendFrame and SendCommand return 1 once the frame is out and 0 on failure. QueryPending returns a byte count, or -1 after DeviceGone. ReadPending and SettleWait then test `waiting <= 0` or `last < 0` to tell "nothing waiting" apart from "device gone". That sentinel is easy to misread. ReadPending folds both cases into one branch and then checks `waiting == 0` again before logging. I will make the three pass/fail functions return bool. QueryPending will return std::optional<std::int64_t>, so the gone case cannot be mistaken for a count.

ReadPending has to return 0 early when there is no value, and log an empty read only when the count really is zero. SettleWait unwraps both of its queries. QueryDevice keeps its int byte count, but its comment should say it returns none when the frame did not go out. The tests that compared ClosePort to 1 and 0 switch to EXPECT_TRUE and EXPECT_FALSE. A second close must still report false. Other callers of SendCommand probably need a look for integer use.